When a test plan runs against the line, the frame log has no record of each step's result. Reading the log, I cannot tell which frames belong to which step, or whether that step passed or failed and why. I want each step's verdict written into the log, right after the frames the step produced, in both the text and JSONL formats.

Today LineLog holds only frames and send turnarounds. Events arrive through the inbox under inboxLock_. The writer thread swaps them into a batch in process(), turns them into pending items ranked by time, and writes them once the gap has passed. A step's outcome is none of those things: it has no bytes and no line status. It is just a line of text that has to land in time order among the frames. So I'm giving Item an optional note that is written out verbatim, with rank 3, so a note stamped at the same time sorts after our frame, its turnaround and the answer. The caller can be on any thread, so the note goes into a separate noteInbox_ under the same lock. process() then moves these notes into pending_ when it swaps the inbox.

I build the line at call time, in whichever format is set. For text that is "# step NAME: pass" or "# step NAME: fail: REASON". For JSONL it is a step object with name, passed and reason, quoted through JsonQuoted. In the text form a newline or carriage return in the name or reason would split the line, so I replace them with spaces. A test should pin down both formats, the placement after a step's own frames on equal timestamps, and the collapsing of newlines.